The sources no longer follow one formatting style. Several lines run past the 100-column limit the rest of the code keeps to, some wrapped argument lists sit one column off from the opening parenthesis, and templates, short functions, empty bodies, ternaries and switch cases are laid out differently from file to file. I want the whole tree, including headers and tests, to match the project's formatter output exactly, with no change in behaviour. Then a format check can run cleanly and later reviews show only real edits, not layout noise.

This file holds the chunk mapper, the futex-based sleep and wake helpers, the spin-then-yield waiting in Wait, SetSignal, the semaphore slow paths and OpenLibrary/CloseLibrary. The logic is fine, but the layout has drifted. The futex calls in sleep_while_unchanged and wake_sleeper, the compare_exchange calls in release_other, the worth_watching assignment in Wait, the graphics.library condition in OpenLibrary and the record step computation in take_record all run past 100 columns. The wrapped memory-order argument in SetSignal sits one column left of where it should align. spin_until and yield_until keep their template header on the same line as the signature. CloseLibrary spreads an empty body over three lines.

The cause is probably ordinary hand editing without running the formatter afterwards, so each fix added its own slightly different layout. Fixing only the worst offenders by hand would leave the tree inconsistent again. I would rather run the formatter over every source, header and test, and accept its output exactly as it comes. That way a dry-run check passes and stays passing. I make no semantic edits at all in this pass, not even tidy-ups I notice along the way. Keeping behaviour changes out keeps the change reviewable: a reader can confirm that only whitespace and line breaks moved.

Some results look different from the old hand style, and I should check they are the formatter's doing and not mistakes. The ternary in obtain_other now breaks before the question mark and the colon, with nest_deeper and take_free_unqueued each on their own line. The condition in map_low_chunk breaks after the || and not inside the comparison. Template declarations go on their own line. Empty function bodies collapse onto one line, but short non-empty accessors expand to full blocks. These look like settings for template breaks, short functions and short case labels, and that needs a quick look at the configuration so I don't mistake them for noise.

There are edge cases. The #if blocks around the sanitizer and mmap flags must stay intact, since formatting should not move preprocessor lines or the code they guard. Comments such as the one above the spin tuning, and the one in release_other about freeing and then looking again for a waiter, must keep their wording and position. In the syscall argument lists only the break points move; the argument order and the FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE operations stay the same.

The same pass touches other files. The inline take_free_unqueued and AttemptSemaphore in the semaphore header get realigned and wrapped. The thread wrapper's threadid assignment and the semaphore value getter get wrapped. The test helper's nest and owner accessors expand. The CreateNewProc tag switch puts each case body on its own lines, and the stack-size call and Delay's timespec get wrapped. The blit driver tests get their long EXPECT line and the format array rewrapped. I keep all of it in one pass so the tree reaches a consistent state at once.

Nothing new needs testing, because behaviour does not change. The existing suite should still build and pass unchanged: the semaphore, wait and blit tests mostly, since they cover the files that moved most. The real check is that the formatter, run in dry-run mode over the whole tree, reports no differences. Run again on the result, it should produce no further edits, which shows that the output is stable and was not partly hand-tweaked.